The acquisition entry point IxenmNextAcquisition validates the exposure time against its own copy of the longest allowed exposure, separate from the exposure settings code. The two can drift apart. The acquisition call should accept exactly the exposures the exposure setter accepts, from one shared definition.

Right now this file carries its own anonymous-namespace kLongestExposure of 600000000. IxenmNextAcquisition rejects with KQFW_STATUS_BAD_ARGUMENT when the exposure is below twice c->exposureStep or above that constant. The exposure settings file holds the same constant and an exposureInRange helper with an identical test, but both are internal to that file's anonymous namespace. If someone changes the limit in one place, acquisition and the setter will disagree about what is legal.

I'll move exposureInRange out of the anonymous namespace in the exposure file so it has external linkage in kqfw. I'll declare it in a new api/exposure.h that both files include, and have the range check call it. I also take the limit constant out of the exposure file's anonymous namespace, since the helper still refers to kLongestExposure. The header probably needs to own or expose it. Behaviour should not change: the bounds stay inclusive at both ends. A test should confirm that exposures of exactly 2×step and exactly the maximum are accepted, and that one below or one above returns KQFW_STATUS_BAD_ARGUMENT from both entry points.